When a correspondence database fails to open, tearing down the partly restored containers gives each container's name back to the name repository. The reference counts behind those names come from a file that did not load, so the release can corrupt the repository. Names should be dropped without touching those counts.

Right now ReleaseRestored clears each constructed container's child list and then runs ~Lyr_CorrManagedContainer on each one. That destructor always calls Repo()->ReleaseHandle(m_name). For a restore that failed, the name's reference count was read straight from the file. Releasing against that count treats untrusted data as real bookkeeping. It could free a text slot that is still in use, or decrement something that was never counted. I want these names thrown away without any accounting. So in the same loop that clears the children, I call a new DiscardName on each container. It hands the handle to the repository's DiscardHandle and then resets m_name to a null handle.

The destructor needs a guard for this: it should release only when m_name is not null. Otherwise it would call ReleaseHandle on the null handle that DiscardName leaves behind. Both checks also cover containers whose name is already null. I'm leaving the normal destruction path alone, because there the counts are trustworthy and ReleaseHandle is correct. DiscardHandle itself has to exist on the repository, and I still need to check that it frees the name object without returning the slot. A test should feed in a database whose restore fails partway. It should check that the repository's slot state and counts are unchanged after ReleaseRestored, and that normal container deletion still releases names.